Two tests in the BulkPerformances suite each start by adding every performance except two to the list and pressing the button that lists them. Both spell out the same loop, the same skipped indices and the same two calls in full. This set-up should live in one place in the fixture, so that the two tests state only what they check. Any change to what "all but two" means would then be made once and not drift between the two copies.

Right now DeletingTheSelectedRowsRemovesExactlyThemWhateverTheCurrentRow and ADeleteRefusedInItsSecondBatchLeavesTheListAsTheDatabaseHoldsIt each build a QStringList. They loop from 0 to kCount and skip i equal to 7 and to 600, pushing code(i) for the rest. Then they call w.AddProducts(pick) and w.ToolButton4->click(). After that the first test compares the grid's row count with pick.size(), and the second reads the dataset's RecordCount and a row at index 700. The copies are identical and nothing else in the suite needs them to differ.

I'll move that block into a protected fixture method next to code() and refuse(). It returns the pick, so each test can keep its own check against pick.size() and bind it as const. I return the list rather than store it in a member because only these two tests use it, and a return value keeps the data flow visible at the call site. I leave the ASSERT_EQ lines in the tests. Each test checks a different thing (the view's model versus the client dataset), so folding them into the helper would blur which one a failure came from.

Behaviour must not change. The same codes get added in the same order, and the same button is clicked, so the two tests should pass exactly as before. The only risk is a typo in the skipped indices. Running both tests would confirm the row counts still match pick.size().